The metrics endpoint of the HTTP server reports request counts and durations, but it says nothing about the database connection pool behind it. Operators cannot tell how many pooled connections sit idle or are busy. The pool's state should be exposed as a metric, with a test proving it.

The ServeHttp test MetricsAndTheAccessLogCountWhatWasServed already sends a few ADD and QUERY requests. It then polls the metrics text until it is ready and checks the Prometheus content type, the per-proc request counters and the duration histogram. I want the same text to carry a gauge, quillor_pool_connections, labelled by state. Its value should come from the pool at scrape time, so a scrape shows what the pool holds right now.

The test should pin down behaviour, not exact counts. Once the requests finish, no call is in flight, so the busy series must read exactly 0. The idle count depends on how many connections the pool kept. That is probably at least one, but with several server threads the exact number is not fixed. So I match idle against a regex requiring a value of 1 or more, and I print the whole text on failure. The serving code that emits the gauge still needs to be written and checked.